Today, before a hosted saved game starts, a joining player can claim a chapter using its own copy of a different saved game. That copy's orders would then run against the wrong game. The server should grant such a claim only if the copy is of the host's saved game. Otherwise it should refuse, and the player should be told the copy belongs to another game rather than that the chapter is held.

At present OnChapterClaim grants a chapter before the start whenever it is in the game and free. It never checks which saved game the claimant's copy belongs to. OnChapterReports records only the chapters per guild, not which save the host announced. So I need SrvGame to remember the host's save identifier in m_hostedSave. I reset it on each announcement and leave it empty for a new game. I also need a CopyOfThisGame check that compares the identifier the claim carries. The host's own claim always passes, and once the game has started the check does not apply.

The claim grows a trailing copy field, so older 48-byte claims still parse. Only a claim that carried a copy gets the longer answer, which flags an other-game refusal for the client's message. The host side still shows INVALIDF. Tests should cover three cases: a matching copy is granted; a mismatched copy is refused with the other-game flag; a new game with no announced save behaves sensibly toward a copy claim.